Writing a large footprint document to text is slower than it needs to be. The output string starts small and keeps growing by doubling as bars and levels are written, so the text gets copied over and over. Serialization of large documents should avoid these repeated reallocations.

Right now write_footprint builds a JsonWriter over the caller's string and hands the document to write_json, but nothing sizes the string ahead of time. For a document with many bars and levels, the string reallocates repeatedly and copies its contents each time. I want to reserve space once, based on a rough estimate from the document. Counting exact bytes would mean writing the document twice, so a cheap walk over the bars is enough, and the guess should err slightly high.

The estimate starts from a base of 1024 bytes. If has_bars() is false it stops there. Otherwise each bar slot adds a flat amount. For a parsed FpBar I add a per-level amount plus extra for each level with a mark. For a raw Json slot I only look inside when it is an object with an array "levels", and then add a per-level amount. I reserve out.size() plus the hint, because the caller's string may already hold text and I append to it. Output must not change. A test should check that the text is byte-identical for documents with typed bars, raw Json bars, and no bars, including when the string starts non-empty.